Replies on the matrix link sometimes hold lines that are not their command's answer. A report from another console switching the same matrix can end or join a reply. An earlier command's answer that comes after its wait gave up can be taken as the next command's reply. A raw address or EDID read can swallow a text line such as "Done." or bytes of another answer. Each waiting send should get only its own command's answer, and a failure line should still answer any command. Every other line, late answers included, should go the unsolicited way, so that no command is credited with another's result.

Today a waiting send in CCHelper gathers whatever lines arrive after its write. The report filter only keeps a report from counting toward the quiet time or the longest pause. The report itself stays in the reply, and it can still be the line that ends the wait. Raw reads ("/V" address forms, read mode 1) take bytes as they come. The only guard after a deadline is BlockTail, which drops the rest of an unfinished EDID block. Nothing remembers that a command whose wait timed out still owes an answer, so its late line simply lands in the next reply. A text reply cut by its deadline also bleeds into the next command.

The root problem is that the link cannot tell which lines answer which command. A global filter cannot settle this, because a status read or a switch is answered by report lines, while most other commands are answered by anything except a report. So I want each send to state what answers it. The default is any non-report line. The other choices are report lines, lines a caller-given predicate accepts (card lists have their own shape), or a raw frame whose length a function reports at the start of a line, with 0 for a text line and -1 for not yet known. The default argument keeps the existing sendData calls compiling. Callers whose answer is a report, such as status reads, switches and recalls, have to pass the report form.

Next, a command whose wait ends without its answer goes on a list of owed answers, each with a time limit from its write. When a line arrives that such a command would accept, it is logged as that command's late answer and the entry is removed. It does not join the current reply. Expired entries are dropped. Raw answers get a run of their own. Each run has a fixed byte count for an address, or a growing length for an EDID block. Its bytes go to the read that is waiting, and once that read has ended they are dropped. This replaces BlockTail. Incoming bytes collect in a pending buffer and are worked through by digest(): the raw run first, then whole lines. A reply cut while the device is still sending is let finish, within a limit, before the next command is written.

The address frame needs care because four address bytes can themselves be "\r\n". So I check positions five and six for the line end rather than searching for one. The frame must start with a letter. Five printable characters followed by a line end ("Done.") count as text, since the matrix's network addresses hold a byte outside printable text. A short line such as "OK\r\n" ends before an address could. Otherwise, until seven bytes are in, the answer stays unknown.

connectToDevice has to clear the pending bytes, the owed list, the raw run and the cut reply, because a new connection owes nothing. The card-list check in the login dialog should accept only its own prefix, so that "Done." is not taken for a list.

Tests should pin down several cases. A status list that outlasts its wait must finish before the next command, and reports must not hold that rest open. Late, out-of-step or interleaved answers must each stay with their own command, whether reply, report or recall. An address read must take exactly its seven bytes even when they contain line ends, and must leave a neighbouring text line alone. An EDID tail must never join the next read.